Link updates have two routes: a plain walk over the tree and a faster one that reuses a search's copy of the locations. Nothing checks that both change the same links. A divergence would leave some documents pointing at moved or deleted folders only on the fast route. I want the two held equal, and the benchmark to count exactly the links it moves.

`updateLinksTo` has an overload that walks `nodes` and one that goes through a `CatalogueSearch`, whose copy of the locations is made once `scan` has run. The search route is only correct if it matches the same links as the walk: whole path components, exact case, and siblings with longer names such as "doc2.txt" left alone when "/home/ann/doc" moves. Rather than list expected results for each case by hand, I compare the two routes directly. For each path I refill the tree, run `scan` so the copy exists, apply one route, and compare `dump(nodes)` for removal (nullopt) and for a rename to "/srv/new". The paths cover a trailing slash, different case, a short prefix, a file sibling and the root "/". Since two identical no-ops would also pass, I also pin the dump size after removing "/home/ann/doc" at 7.

The benchmark's check accepts either `links - 1` or `links` changed, because `buildLinks` does not place an exact number of links under the moved folder. I count the links as they are placed, cap them at `links`, and pick them with `i % every == 1`. Then the check can require exactly `links`, and any drift on the search route shows up there too.